Log lines quote text that callers supply, such as light rule names, relay frame ids, request paths and titles, in full. A caller can make one log line as long as it likes. Quoted caller text should be bounded so that no caller decides how much a log grows.

Today handleLightrules logs "Light rule <verb>: <name>" and appends the rule's name from the result as it stands. Whatever a client put in the name ends up in the log whole. The same pattern shows up in the relay dispatcher, the light sender, the transcription trigger and the cross-site warning. I want one shared bound rather than each call site picking its own limit. So every site calls text::Clip from the text helpers: it keeps text up to 200 bytes and otherwise cuts on a character boundary and adds a mark with the full byte length. Cutting on a character boundary keeps multi-byte text like Chinese from being split into broken UTF-8.

Here I include text.hpp and wrap the name expression. When the name is missing the empty string still passes through unchanged. The tests should pin down several cases: text exactly at the limit stays whole, long text is cut with its true length reported, a three-byte character that would cross the limit is dropped, and a custom n is respected.